The tool-list, settings and profile-store code sits inside the shell, in its namespace and under its include path, though it is configuration logic with no GUI dependency. It should live in its own config library and namespace, so the shell consumes it like any other module and it can be reused and tested apart from the GUI.

Today ToolLauncher::start takes a ToolEntry and calls promptsForArgument and makeToolLaunch. It finds these unqualified because they sit in namespace shell, under shell/core/toollist.h. Once that code moves to the config library and its namespace, those names no longer resolve from inside shell. I can either qualify each use with config:: or add using-declarations. I prefer explicit qualification: it makes the layer boundary visible at every call site, and it stays consistent with the header declaration, which also changes to take a config::ToolEntry. The behaviour of start must stay identical: it still prompts only when the tool asks for an argument, returns Cancelled when there is no answer, and converts the launch arguments to a QStringList.

Other users have to follow the same pattern. ToolsDialog, CMainFrame and the application class need to switch to config::ToolEntry, config::Settings, config::ShowState and the rest, and their forward declarations move into namespace config. The build files probably need the new library linked. A compile of the shell is the main check. The existing tool-launch tests, if any, should keep passing unchanged apart from the namespace.